ClearFieldEffects frees every fire, fence and pit by zeroing the field-object tables itself, in its own loop. That duplicates the field-object freeing logic kept elsewhere. I want the result screen's cleanup to rely on the one shared way of freeing field objects, so the two cannot drift apart, and I want its documentation to say so.

Today ClearFieldEffects clears each troop's balloon and stun. It then loops k over FIELD_OBJECT_COUNT, setting gFireLife, gFenceHp and gPitKind to zero, and sets gWeather to WEATHER_NONE. That loop is a private copy of "free all field objects". If a field object ever gains another array or another free state, this copy silently goes stale, and the next battle starts with leftovers. The battle/field_objects.h header already offers FreeFieldObjects, so I call that instead of keeping the loop. The include moves from data/field_state.h to battle/field_objects.h. I still need to confirm whether anything else in this source file uses field_state.h directly.

The header comment should name FreeFieldObjects, so readers know the result screen and the tests use the same freeing path. The behaviour should stay the same. A test that fills fire, fence and pit slots, then calls ClearFieldEffects, should find all of them free and the weather at WEATHER_NONE.